A remembered window size that is far too big, such as a width of 100000, is still accepted as valid. A window cannot actually be that size, so the size gets clamped instead. When the saved entry for a skin and background cannot be a real window size, the default size should be used instead.

Right now `window_size_of` rejects an entry that is not finite, not whole, or below 1, but its upper cutoff is 1e9. Any width up to that passes and gets cast to int. Later, `_set_window_size` clamps each side to its own local MAX_SIDE of 16384, described as the largest SDL accepts. So 100000 x 460 becomes a clamped, oddly shaped window instead of being treated as a bad setting. I will move that limit into a shared MAX_WINDOW_SIDE and use it in both places. Then the parser and the setter agree on the same bound, and there is no second magic number.

A value exactly at the limit should still be accepted, since the check is `d > MAX_WINDOW_SIDE`. In the SkinSelection WindowSizePerSkinAndBackground table, a "too large" case of {100000, 460} should fall back to the default {80, 40}. It sits alongside the existing cases for fractions, three-element arrays and strings.